When a piece of image work throws on the pool, for example a std::bad_alloc while decoding a huge photo, the image service never hands back that work's running slot. Throws like this can pile up until nothing else in the queue ever starts. A failed decode also never answers its callers, so views wait forever. A throw should count as a failure: the slot is released, queued work goes on, and callers get an empty image, which they treat as a picture that cannot be shown.

In runStore, the slot is returned by the `--_running; pump();` after the co_await of runOnPool. runJob ends with `finish(job, image)`. If the awaited pool task rethrows, the exception leaves the coroutine body, neither line runs, and _running stays one higher for good. For runJob this probably also means the receivers are never called. Both coroutines already check `*alive` after the await and return early when the service is gone, and that path must stay silent.

I want one small RAII guard, a nested SlotGuard declared in the header, that holds a give-back action and runs it from its destructor unless disarmed. Putting try/catch around each await is the obvious alternative, but a guard covers every way out of the frame: a throw, and the frame being destroyed while suspended. On the normal path I disarm it and call the action directly, so success keeps running synchronously as it does now. From the destructor I queue the action with QMetaObject::invokeMethod and Qt::QueuedConnection, not call it. Calling pump() or finish() during unwinding could start new work or run receiver callbacks re-entrantly in the middle of teardown. The guard copies the shared alive flag and skips the call when the service is already gone. Because the service is the context object of the queued call, Qt should drop the call if the service dies before the event loop gets to it. The early `!*alive` returns stay quiet because the flag check fails.

For runJob, the give-back is `finish(job, QImage())`, so callers see a null image. A test should make a store and a decode throw, then check three things: the next queued piece of work still starts, the decode's receiver gets a null QImage, and destroying the service before the event loop runs calls nothing.